Shutting down the USB devices manager can stall or deadlock. Its destructor deletes every DMX interface while still holding the interface table's lock, and closing an interface waits for transfers and talks to the device. Teardown should never hold that lock across such slow work.

Right now `~UsbDevicesManager` takes `m_lock` and runs `qDeleteAll(m_interfaces)` under it. Each `DMXDeviceBase` destructor closes its device, which waits for in-flight transfers and does device I/O. Any other thread that needs the table meanwhile, such as a caller of `interfaces()` or probably the hotplug notice handling, blocks for the whole teardown. If a device's close path ever comes back into the manager, it deadlocks on a lock it can't get.

My fix is to swap the map into a local under the lock, release the lock, and then delete from the local. I could instead copy `values()` and clear the map, but the swap is cheaper, and it leaves the table empty the moment the lock is released. Any late reader then sees nothing, never dangling pointers.

I also want to write down the lock ordering in comments: `m_noticeLock` is a leaf lock, and `interfaces()` releases `m_lock` before any interface is called. A test should check that destruction completes while another thread is querying or mid-transfer.